When the dataselect stream encodes miniSEED as Steim-2, each piece pulled from the reader holds the same number of samples as for float32. Steim-2 records pack several times more samples, so many records come out partly filled. Steim-2 pieces should be larger, so that few records are partial.

Right now MiniSeedStream::Next asks the trace reader for samplesPerPiece_ samples per piece, whatever the encoding. Per the comment on kRecordsPerPiece, that size is meant to fill 16 records of 4096 bytes, which probably assumes float32 samples. A Steim-2 record compresses many more samples than that, so one float32-sized piece fills only part of a record, or a few records. A piece's last record is seldom full, so Steim-2 output carries far more partial records than it should.

I could rework how samplesPerPiece_ is computed for each encoding, but the simpler fix is to scale the request by a fixed factor when steim2_ is set. I leave samplesPerPiece_ and the float32 path as they are. This keeps Steim-2 memory per piece small. A test should check that a long Steim-2 trace yields fewer partial records than before, that decoded samples match the input, and that float32 output is unchanged.